The representatives tests are hard to read and slow to extend. Each test checks the state of the screen one control at a time. There are separate checks for whether a button is enabled, whether a frame is hidden, what a label says and how many rows a grid has. The same checks are copied across tests, and the intent of each test is lost under this bookkeeping. I want these tests rewritten so that each state of a page or dialog is asserted in one compact, readable comparison. Every case the tests cover today must still be checked.

Today the tests in TestRepresentatives assert screen state piecemeal. `officeAndDeclarationDialogs` builds a local `buttons` lambda that concatenates '1'/'0' for three buttons' enabled state. Elsewhere we write `QVERIFY(!wz.cmd("cmdEditar")->isEnabled())`, `QVERIFY(wz.w("lblTipoMandato")->isHidden())`, `QCOMPARE(wz.grid(...)->rowCount(), 2)` and label text checks one after another. `pageShowsDetailsOnlyOfTheChosenRowAndDeletes` repeats a five- or six-line block of these for each row it moves to. `editingMovesOrDropsWhatBelongsToHim` repeats the whole open-dialog/change/press-Aceptar sequence three times.

The local `buttons` lambda is the right idea, but it is trapped in one test and only knows about push buttons. I'll generalise it into a shared helper in the test support header, `showing(form, names)`. It returns what each named control shows, joined by '|'. For a line edit, label or combo box that is its text. For a push button it is "1"/"0" for enabled, and for a radio button "1"/"0" for checked. For a table it is the row count. Any other widget gives "1"/"0" for not hidden. `Wizard` gets a `showing(names)` member that applies it to the window. Adding one more QVERIFY-style wrapper per widget kind would not help. A single string comparison fails with a message showing the whole state at once, which is what a reader wants.

The order of the casts matters. QPushButton must be tested by enabled state rather than hidden state, because the buttons here are always visible. A QRadioButton is not a QPushButton, so the two don't collide. The fallback, "not hidden", covers frames such as frAcreditacion and frAduanasAct, which is what the existing `isHidden` checks meant. An empty label or field yields an empty segment, so "0|0||0||" reads as two disabled buttons, an empty label, a hidden frame and two empty streets. That matches the old checks that the label text and txtApRCalle are empty after a deletion. I need to include QLabel in the support source for the cast.

In the editing test, a local `edit(row, change)` lambda selects the row, opens frmApoderado through cmdEditar, runs the change and presses cmdAceptar. The third edit passes `fgAA->currentRow()`, so the check that the edited row stays chosen is still meaningful. It is asserted just before the edit. The per-section comments move up into one comment above each test describing what it pins down. The stored-value test's inline remarks likewise go into its header comment. In the dialog test, repeated office names and the year-2000 date become local constants so the declaration table fits on fewer lines.

The owned-rows expectation in `editorChecksInOrderWithMessageAndFocus` shares an address prefix with suffixes '1' and '2'. The page check becomes one `showing` over frAcreditacion, fgMandatarios and cmdSiguiente. The button's label text is still compared separately, because for a push button `showing` reports enabled state, not text.

Nothing about the application changes, so the tests must assert exactly what they did before. That means the same rows owned after each edit and the same refusal messages in the same order. It also means one office and one declaration left after an office is deleted with its own declarations, now seen as two offices and three declarations becoming one and one. The tooltip-free widths and the details cleared after a deletion are checked too. I'll run the suite and make sure every rewritten comparison passes, and deliberately break one to confirm the joined string gives a useful failure message.